The end-of-migration test has a helper that simulates another installation sharing the data file and committing three taxpayers of its own. It also has the name those taxpayers carry. Both live only in that test's file. A new interrupted-write test, where the migration is killed while putting its new file in place and another installation writes to the same file, needs exactly the same simulation and the same name to count. That test should reuse the helper and the name rather than copy them, so both tests check against one definition.

Today `OutraInstalacaoGrava` and `NomeOutro` sit in the anonymous namespace of the end-of-migration test. The helper builds three INSERTs into CONTRIB with CPFs ending 0 to 2 and the fixed name. It closes every connection through `EscopoBanco::fechaConexoes()` and then runs a `GravacaoEmCurso` on the file, checking that it is ready and committed. `remocaoQueFalhaNaColocacao` calls it and later checks that exactly 3 rows carry that name. When the file is a link, it checks the link's target too. The interrupted-write test now needs the same behaviour, so the helper has to move to the shared test header. `ApagaPorOutroPrograma` already lives there in the same style, as an inline function around `GravacaoEmCurso`.

Since the name will sit in a shared header, I give it a clearer name, `NomeDaOutraInstalacao`, as an inline const QString. I also build each statement with a second `.arg()` instead of string concatenation. The name holds no percent sign, so substituting it is harmless.

I take the connection closing out of the helper and leave it to the caller. The new test prepares its folder with a helper that already calls `fechaConexoes()` first. In general, whether open handles must be dropped before the other writer runs is the caller's decision about its own test state. It should not be a side effect hidden in "another installation writes". To keep `remocaoQueFalhaNaColocacao` doing exactly what it did, I add an explicit `EscopoBanco::fechaConexoes()` just before its call. Then I point its two count queries at the renamed constant.

No assertion changes in meaning. The old test must still see 3 rows under the name after the next start, both directly and, with `atalho`, through the link target `alvo`. It must also still see 4 rows in Declar. The new interrupted-write test should pin the same thing: after a killed placement and another installation's commit, the three foreign taxpayers survive whichever start finishes the migration. I also need to check that nothing else in the project already defines a name that clashes with the new header symbols.